The hostile-save tests have no way to build a save that holds channels. They need one to check that, in builds without channels, start-up refuses such a save and leaves the file untouched. Without that refusal, this build's library would quietly drop the channels on the next save. Tests need shared helpers to find a section in save data and to make a new section.

Right now the only code that reads the section layout of save data is a private walker, length_through_end_marker, in the hostile-save test file. It steps past the 8-byte header, reads each 8-byte section header (little-endian length and type) and stops at type 255. The new test has to find the TCP relay section (type 10) and insert a type-7 section in front of it. So I am moving the walk into the shared Tox test helpers as save_section_at, which returns the offset of a section's header. I am also adding save_section, which builds a header with the 0x01ce cookie followed by the content. Then length_through_end_marker becomes the end marker's offset plus 8, or the whole size when there is no marker.

The walk has to return npos when it reaches the end marker before finding the type, except when 255 itself is the type asked for. It also has to avoid overflow: the loop checks at <= size before it subtracts, because a large length can push at past the end. The helper's header comment has to describe the layout, since the comment in the test file goes away. The test should check that the library still loads the edited save and that start-up refuses it with status 1 and one clear line. It should also check that the file is left byte for byte as it was.